Saving a project rewrites every file it owns on every save, even when nothing in it changed. Each file gets a temporary copy, a rename and, for durable saves, flushes of both the file and its folder. On a large project with many processors this makes saving slow and wears the disk for nothing. Saving should write only what actually changed. A file that already holds exactly the bytes a save would produce should be left untouched: same inode, same modification time, no temporary file, nothing flushed. A file that someone else edited or removed since the program last read or wrote it must still be written again.

Today `ReplaceFileContents` always does the full job. It resolves a link to its target, writes a temporary file next to it, flushes it with `::fsync` when `options.durable` is set, renames it into place, and then, again only when `options.durable` is set, calls `syncFolder` on the containing folder. Nothing tells it that the bytes it is handed are the ones already on disk. So the cost of a save grows with the size of the project, not with the size of the edit. The fix is to let a caller know, cheaply, that a write would change nothing, and skip it.

To decide that, I need a record of what the file held when we last touched it. The record has two parts. The first is the file's identity from `stat`: device, inode, size, and the modification and status-change times in nanoseconds. The second is a hash of the bytes. `FileStillHolds` then compares that record with a fresh `stat` of the path and with the hash of the bytes about to be written. A hash alone is not enough, because another program could have rewritten the file with different content. The change and modification times and the inode catch that. A rename-into-place by someone else also gives a new inode. I also considered reading the file back and comparing bytes, but that costs a full read on every save. The fingerprint costs one `stat` plus hashing bytes we already hold in memory. The hash does not need to be cryptographic, only to tell one serialisation from another. One lane of an xxHash64-style round, with the size folded into the seed and a final avalanche mix, is enough. The rotation amounts stay between 1 and 63, so `rotl` never shifts by 64.

`ReplaceFileContents` gains an overload that fills in the fingerprint of what it just wrote. The old overload forwards to it with a null pointer. The output is cleared at entry, so on any failure, including a failed folder sync, the caller holds nothing and will write again next time. The fingerprint is taken under the name the caller gave, link or not. `identityOf` uses `stat`, which follows the link, so the identity is the target's. A later check by the same name then matches. The reading side, in another file, records the same identity using `fstat` at open and after the last read. If the modification time or size moved during the read, it records nothing rather than a wrong fingerprint.

A save that skips the write also skips the step that cleans out stale temporary files from earlier interrupted saves. Those leftovers would then linger for as long as the project keeps saving unchanged. So I expose `RemoveReplaceLeftovers`, which runs the existing `removeLeftovers` on the link target, for callers to use when they find nothing to write.

Tests have to tell "wrote" from "did nothing" without relying on timing. So I count renames in `g_replaced` and every flush, of a file or a folder, through a small `syncFile` wrapper in `g_synced`. Both use relaxed atomics and are read through `FileReplaceTotals`. The rename counter goes up right after a successful rename, even if the folder sync then fails, because the file was in fact replaced.

The tests should save a project twice and check that the second save leaves every file's bytes, inode and modification time the same, with neither counter moving. They should change one processor and check that only its file is rewritten. They should edit or delete a file behind the program's back and check that the next save writes it again. Finally, they should reopen a large saved project and check that it gives back the exact bytes it was saved with.